suite cleans up properly only when stopped by SIGINT, SIGTERM or SIGHUP. Other terminating signals, such as SIGQUIT or SIGUSR1, kill it outright, and a vanished stdout reader is treated as an error. Both should end started programs, finish reports and exit by that signal.

Today suite reads only SIGINT, SIGTERM and SIGHUP through its signal descriptor and ignores SIGPIPE, so a closed pipe on standard output is a write error. In this file, -h and --list flush stdout themselves and return 2 if the flush fails, and usage() documents only those three signals. The signal setup is moving to block every catchable terminating signal but the faults a process causes itself, plus the realtime range and SIGPIPE. With that, a write to a closed pipe fails with EPIPE and leaves SIGPIPE pending, and a watched stdout reports the reader leaving through POLLERR before anything more is written.

Under that scheme, turning a failed flush into status 2 here would hide the pending SIGPIPE behind an ordinary exit. So -h and --list just return 0, and the pending signal decides how suite ends. I still need to check that main flushes stdout and acts on a pending SIGPIPE on this early path, and whether the signals are caught before option parsing. The usage text has to name the wider set and the reader going away. Tests should pin down that `suite -h` and `--list` into a closed pipe end by SIGPIPE, and that SIGQUIT during a run ends the children, writes the reports and kills suite with SIGQUIT.